The conversion from the engine's wave format (sample rate, channels, bits per sample) to the platform endpoint format is written out twice: once in the WASAPI capture code and once in another audio module. The copies can drift apart. There should be one shared conversion that both places use, so capture and playback always agree on format.

Today CWASAPICapture::InitializeClient calls a file-local EngineFormat(const WaveFormat&). It copies samplesPerSec into sampleRate, and copies channels and bitsPerSample, before it computes frameSize_ and initializes the stream. A second file has its own parameterless EngineFormat() that reads the karaoke context's format and copies the same three fields by hand. The two copies agree now, but nothing keeps them that way. If one side gains a field, capture and the other path could open endpoints with different formats. I'll put one inline ToEndpointFormat in this shared audio header, next to the player event constants, because both callers can already reach it there. That means the header now includes WaveFormat.h and AudioFormat.h.

The capture code drops its anonymous-namespace helper. The other file keeps its wrapper, because that wrapper still does the context lookup, and only delegates the final conversion. I'm not folding the context lookup into the shared helper, since capture also reads the capture start threshold under the same context check. A small test should show that the three fields map across unchanged and that BytesPerFrame comes out the same as before.